Scripts that build forms can set component properties like Font (Size, Style, Color), Color, Hint, Enabled, Visible and Align. Today these either have no effect on the native widgets or are not wired through end to end. Label fonts, colours and tooltips should actually appear. Disabled and hidden controls should be disabled and hidden. Top- and bottom-aligned controls should stretch across the client area and stack at the edges. Without this, Delphi-style form scripts look and lay out differently from what their authors wrote.

The form-script tests already cover creating forms, showing them modally and error paths such as an access violation on a freed object. Nothing checks that the usual visual properties of a VCL-style component reach the Qt widget behind it. My guess is that the bridge sets geometry and caption but does not map Font, Color, Hint, Enabled, Visible or Align onto QWidget font, palette, toolTip, enabled/visible state and layout. I still need to look at the component bindings to see which of these are missing and which are only partly there.

The mapping should be direct. Font.Size goes to pointSize, fsBold in Font.Style goes to bold, Font.Color goes to the WindowText palette role, and the control's Color goes to Window. That last one probably also needs autoFillBackground so the colour shows on a label. Hint goes to toolTip. Align is the hard part. It has to be recomputed whenever the parent's client size or a sibling's alignment changes. alTop docks at the top with full width. alBottom docks at the bottom with full width and keeps its own Height. Width that the script reads back, such as B.Width after alignment, must report the aligned value and not a stale one. I'd rather do the alignment in the bridge's resize handling than use Qt layouts, because scripts still set Left and Top directly on non-aligned controls.

The test builds a 300×200 client area with a top-aligned bold red-on-yellow label and a disabled edit. It adds a hidden checkbox and a bottom-aligned 30-pixel button with ModalResult mrOk. While the form is modal, it checks the label's font, palette colours, tooltip and top of 0, the edit's disabled state, and the checkbox's visibility. It also checks that the button's geometry spans the full width at the bottom, then clicks the button. The script logs the modal result and the button width, so it should log "1 300". That pins both the click-to-close path and the aligned width the script reads back.